The make-video test tool has no way to produce a rotated clip, like a portrait video recorded on a phone, where the MP4 carries a display matrix instead of rotated pixels. We need to be able to ask for a 90, 180 or 270 degree rotation on the command line. Then the player's handling of rotation metadata can be tested with generated files rather than real recordings.

Right now main() walks the arguments and fills a spec. It handles --codec, --size, --frames, --motion, --fps, --audio-first and --audio-only, and takes the first non-dash argument as OUTPUT. Anything else falls through to Usage(), which prints the synopsis and returns 2. Nothing in the spec describes rotation, so every file comes out upright. I will add a --rotate option that needs a value. It will go next to the other value-taking branches, guarded by hasValue, and will store std::atoi of the next argument in spec.rotation. The header comment and the Usage() text need updating to list --rotate 90|180|270.

The field and the writer side live in the video writer code. spec probably needs a rotation member, and the writer has to emit the display matrix for MP4. I still need to check what the writer does with other containers, and with values other than 0, 90, 180 and 270. atoi here rejects nothing, so a bad value like "45" or "abc" (which gives 0) passes silently. Unless I validate it, the writer should handle that. A test should check that --rotate 90 yields an MP4 whose track matrix encodes 90 degrees while the frame size stays the same. It should also check that a missing value still prints usage.